A filled area bounded by groups loses its outline when a member of those groups sits on a layer that is not printed. The worst case is a circle. In the memory-database load used for plotting, a circle's record is shorter than a line's, so it is rejected and the fill is painted without it. The monitor's load does the same job with its own copy of the logic and can drift from it. Both loads should fetch fill-group members in the same way, checking each member against its own kind. A fill should paint the same whatever layer its members are on.

This file's `MonDraw_LoadFillGroups` walks the group numbers stored from offset 60 of the fill record. When a group is missing from the monitor list, it seeks to it, reads it through a local `ReadCurrent` and keeps it only if it is at least 60 bytes long and of kind 13. It then takes the group's member numbers from offset 60. Each member not yet in the list is read and checked with `Whole`. It is kept only if its kind is 2, 3, 4 or 6. If its layer is outside 1 to 999, its kind is written back negated. The memory-database loader has its own `ReadCurrent`, which is nearly identical apart from the `std::min` clamp, and its own fill-group loop. That loop first rejects any member shorter than `Render_FixedLength(2)`, the fixed length of a line, and only afterwards checks the member's own kind. A 32-byte circle fails that first check. That is the bug: a circle bounding a fill, on a layer the id list skips, never reaches the list.

I could just change that one comparison. But then two copies of the same rule would stay, and the next fix would land in only one of them. The monitor loop already has the right shape: it loads absent groups, checks each member against its own kind's fixed fields, keeps only outline kinds, and negates members off the printed layers. So I'll move that loop and the record read into a shared render unit, as `Render_LoadFillGroups` and `Render_ReadRecord`. Each caller then supplies only how its list is looked up and appended to.

That interface is a small abstract `FillGroupList` with two methods. `Find` is a lookup by number. `Add` takes the `DBCB`, the number, the kind and the bytes. The monitor adapter ignores the extra arguments and calls `Append`, which now takes `const uint8_t*` because the shared code shouldn't hand out mutable buffers it doesn't own. The memory-database adapter also needs the kind and the `DBCB` so it can call `StoreLists`, which keeps the member's dash patterns and holes beside it. That is why `Add` carries them, rather than the shared code knowing about attribute storage. This file's three load sweeps also switch to `Render_ReadRecord`, so the local reader goes away entirely. `Whole` stays, because `LoadPass` still uses it.

There are edge cases to keep. A group number that doesn't seek, or that reads as something other than a kind-13 record of at least 60 bytes, is skipped. A member already in the list is not read again. Members that give no outline, such as text, are left out, and so are records cut short of their kind's fixed fields. The member numbers must be copied out before any append, because appending may invalidate the group node's storage. The memory-database side must likewise copy the fill's bytes before the list grows. It should also skip a fill it can't find instead of dereferencing null, as it does today.

The negation rule should be looked at carefully. I'll carry over the monitor's condition, layer below 1 or above 999. I still need to check that this matches what the memory-database path meant by "off the printed layers", so that a layer-0 circle and a layer-32766 polyline both come out negated.

A memory-database test should build a group holding a layer-0 circle, a polyline on a high layer, a line cut short and a text element, all bounded into one fill. It should assert the load order. It should check that the circle is stored byte for byte with kind -4 and that the polyline comes back as -6. The short line and the text should be absent. Rendering the fill should then produce one filled circle of the right centre and radius, plus two fill lines from the polyline. An integration test on the plot driver should confirm that the paint section is identical whether the circle and square sit on layer 1 or on an unprinted layer.